When a line mixes digits and hanzi, as in dates like 12月13日, recognition puts word spaces around the digits and outputs "12 月 13 日". Digits have wide side bearings, so the plain gap between a digit and a hanzi often passes the word-gap threshold even though nobody typed a space. These spurious spaces break date and number parsing downstream. A space should appear between digits and hanzi only when the gap is as wide as a real space between words. Spacing elsewhere must not change.

Right now BuildLineLattice sets afterGap whenever the blank columns between run i and run i−1 reach wordGap. Every candidate code for that run then gets kWordSpaceMarker in front of it. There is one threshold for all pairs of characters. Digits, and the 1 most of all, sit back from their neighbours, so a digit next to a hanzi clears wordGap easily. I don't want to raise wordGap for everything, because that would swallow real spaces between Latin words and between hanzi. The fix has to cover only the digit–hanzi boundary, and there only require a wider gap.

I'll keep the gap width as gapBefore and add a second bound at kDigitHanziSpace (0.35) times height. Any gap at or above that still counts as a word space. For a gap that clears wordGap but stays under that bound, I drop the marker in two cases. The first is when the candidate code is a single ASCII digit and the previous run's InkBox is at least kHanziTallShare of the height, meaning a hanzi-tall run. The second is when the candidate is an ideograph and the previous run is narrower than kFullWidthShare of the height and shorter than kHanziTallShare, meaning digit-shaped. The previous run is judged by its geometry rather than by its recognised code, so the decision is made per candidate. A Latin letter after a hanzi keeps today's behaviour, and so does any pair whose gap is at least 0.35 of the height. Since it goes by shape, any narrow, short run before an ideograph gets the same tolerance, which I should keep in mind.

The test should draw three hanzi boxes, two digit-sized boxes recognised as 7, then three more hanzi boxes, and try two gap widths. The narrower gap should give "字字字77字字字". The wider gap should give "字字字 77 字字字". That checks both sides of the new bound and both directions of the boundary.